The killed-save test is meant to prove that a save killed partway through leaves either the old file or the whole new one. For JPEG it probably does not prove much. Every run tiles the same dark bracket for both formats, and as a JPEG that photo is probably small and quick to write. The kills timed "after the file showed" then likely land once the write has finished, not during it. I want the JPEG case to be killed mid-write as reliably as the TIFF case, and the TIFF case should not get any slower.

Today `saveArguments` takes only the target path, so every save in `KilledSaveTest`, JPEG or TIFF, tiles `brackets/kitchen_70d/6.jpg` to `kWidth` by `kHeight`. Its comment on `kWidth` claims the 24-megapixel size makes the write last long enough to be hit. There are two kinds of kill. The timed ones are spread across `saveMs` in slices. The `onTheWrite` ones wait until the file appears and then sleep a random delay below 3000 µs before killing. For a dark photo, JPEG compression probably leaves a small file that is written in very little time. Those delays would then often outlast the write, and the kill lands after it has finished. The test still passes, but it no longer exercises the case it exists for.

The size of the output is what decides how long the write takes, so the source image is the thing to change. I'll pass `jpeg` into `saveArguments` and pick `8.jpg`, a brighter bracket, for JPEG, which comes out at about 3.5 MB. TIFF stays on `6.jpg` at about 6.6 MB. I don't want one bracket for both formats: the brighter one would make the TIFF take about twice as long to encode, and that cost is paid on every timed kill. Raising `kWidth` or `kHeight` would slow both formats the same way. I'll put the reasoning in a comment above `saveArguments` and reword the `kWidth` comment. From now on the brackets carry the timing, and the size just matches a camera.

I'll also tighten the `onTheWrite` delay bound from 3000 to 2000 µs. That pulls the kills further inside the write window for both formats. The timed kills keep their existing spread.

Both call sites, the measuring run and the killed runs, must pass the same `jpeg` flag. Otherwise `saveMs` and `completeSaveProblem` would describe a different file from the one being killed. What the test pins down stays the same: after each kill, the target holds the old bytes or a complete new file, and any leftover is cleaned up at the next start.